Code outside a form cannot see which controls that form declares. Tab and Shift+Tab in a numeric spin field should move focus onward and commit the value, and the code around the form needs a read-only view of the form's bound controls to support this.

Today the form base class exposes `Bindings()` only as a protected const accessor beside the mutable `Bind()`, so only subclasses can look at the declared controls. Other code that handles focus, or a test that checks a form's controls, probably needs that list from outside. The same work makes `NumericSpinField::FilterKey` return false for `Qt::Key_Tab` and `Qt::Key_Backtab`, so the key is not consumed and focus moves on, which commits the edit.

I'm moving only the const `Bindings()` into the public section, next to `Shows()`, and leaving `Bind()` protected. Outsiders can then read the bindings but still cannot add or change them, so declaring controls stays the subclass's job. That is simpler than a friend declaration or a new query method. The returned reference lives only as long as the form, so callers must not keep it. Tests should check that a caller outside the form can read its bindings, and that Tab and Backtab in the spin field let focus move on and commit the value.